The GUI tests drive the real password, first-password and PUK dialogs and the message box under a virtual display, but nobody can see how those dialogs actually look there. I want an opt-in way to capture each one as an image during a test run, so layouts can be checked by eye without changing normal test runs.

The dialog tests already open the real dialogs and fill them from a callback before dismissing them. In the plain password dialog the callback sets the edit to "first secret" and presses Enter. In the first-password dialog it fills both edits and clicks OK. In the PUK dialog it types the code with wxUIActionSimulator and waits until eight characters have arrived. Each of these points is the moment the dialog looks as a user would see it, just before it closes. So I call the shared screenshot helper right there, with names CPwdDlg, CFirstPwdDlg and CPUKDlg that match the dialog classes.

The helper belongs in the test environment, declared next to AllowRealModals. It only does anything when TESSAREL_SCREENSHOTS names a folder, so ordinary runs are unaffected. It has to yield for a while before capturing, because the virtual screen keeps stale pixels. It captures the client area only, since without a window manager the frame rectangle is a guess. The message box test gets the same call. The capture must come before the dismissing action, and the existing assertions should still pass whether the variable is set or not.